When a number field in a record is edited and the entry cannot be read as a number, for example "abc", it is silently saved as 0 and wipes out the value that was there. An unreadable number should be refused so the stored value stays as it was. An empty field should still be stored as 0.

In EditSaveDatenAusFrame, field types 3 and 4 trim the text and try ZahlLesen. If that fails, they try ZahlLesen again on the text after TypFilter with type 4. If both fail, d is set to 0 and written anyway. The comment says "empty or unreadable" becomes 0. So a typo like "abc" or "12,50,3" overwrites a real value with zero and gives no sign of it. I keep the empty case as it is. An empty string goes to 0 without parsing, so it needs no number reading at all. For non-empty text, if both read paths fail, I log a warning through lcRecords and return false. The journal value is then left unchanged, and the caller sees that the save was refused. I don't clamp or fall back, because any made-up value hides the mistake.

The old test row that expected "abc" to become 0.0 has to go. The new test writes "12,5" first, then checks that "abc", "12,50,3" and "-" each return false and that Zahl2 still reads 12.5. The existing "ganzzahl leer" row still pins down that empty stays 0.